In selection mode, hover feedback over a placed part is unreliable while the pointer is moving. When the pointer rests on one of a part's free pins, the editor should know the part, which pin it is, and that a left click there will start a wire, so that the cursor shape and the announced click match. Over the part's body, no click should be announced. After the part is deleted, the editor should no longer treat it as hovered. Today the part's answer seems to describe where the pointer was before, not where it is now, so the feedback lags one step behind.

On a pointer move, `snapfunc` asks the hovered item what a left click would do by calling `askhovered` with `CTXCMD_LEFTCLICK`. From that answer it picks the cursor shape and sets `hover.click`. But `askhovered` takes the pointer and cursor positions from the view, through `getpointerpos` and `getcursorpos`. While the cursor is being snapped, the view still holds the previous positions. The new pointer and snapped cursor are only in `points[0]` and `points[1]`. So the item answers for where the pointer used to be. Coming onto a free pin from the body, the part probably still answers as if the pointer were on the body, and the wire-start click is missed or attached to the wrong spot.

I could try to make the view update its stored positions before the snap function runs. That would change the view's state partway through the computation that produces those positions, and other code may rely on the old values at that point. It is simpler and more direct to have `askhovered` take the pointer and cursor as parameters. `snapfunc` passes `points[0]` and `points[1]`. `onwantkey` runs on a key press, not during a move, so there the view's stored positions are current and it passes `getpointerpos()` and `getcursorpos()` from `maindevice`. `clickpoint` should keep matching the cursor, as it does now. The early returns in `snapfunc` for an existing shape, for nesting, and for no hovered item stay as they are.

The test should place a RES part through component mode and then switch to selection mode. It moves the pointer to pin 1 and checks that the hovered object is the part, the pin is 1, and the click is `CTXCMD_STARTWIRE`. It then moves back to the body and checks that the item is the part, the pin is -1 and the click is 0. Stepping between these two spots is what exposes an answer that lags one move behind.

I also want the test to cover a delete made through the object menu key. I assign `VK_DELETE` to `CTXCMD_DELETE` and send it through `onwantkey`. That path also goes through `askhovered`, so it checks that the key path still works with the explicit positions. After the part is removed, the hover state must not still point at it. That is probably handled already when objects are removed, but I want the test to pin it down.